When the app cannot start a thread for an update check, the check currently fails silently. This applies both to the check a delegate asks for and to the background check that shows its result in the UI. In that situation the delegate is never answered and the "update" view never appears. No one learns that the check did not happen. The wanted behaviour is that a check which cannot be started is reported like any other failed check, with an error that says no thread could be started and gives the system's reason. Callers and the user then always get an answer.

Today CheckForUpdateInformation and CheckForUpdatesInBackground each hand a lambda to m_threads.Start. That lambda runs FindUpdate and then reports. CheckForUpdateInformation reports by posting to m_loop for the delegate. CheckForUpdatesInBackground builds Json fields and calls m_ui.Show("update", …). If Start throws std::system_error because no thread can be made, the exception leaves the method and neither report path runs. The project is treating thread-start failure this way in several places, and here the gap is that both report paths sit entirely inside the work that never starts.

I want to split "find" from "report". A private StartCheck(name, report) would take a std::function of (UpdateCheck, const AppcastItem&, const std::string&). It would try to start a thread that runs FindUpdate and then calls report. If a std::system_error is caught, it calls report right away on the calling thread with UpdateCheck::Failed, an empty AppcastItem, and "no thread could be started for it: " plus the error code's message. The two public methods then only supply their report bodies. The delegate path still goes through m_loop.Post, so the delegate is still answered on the loop even when the failure is reported synchronously. The background path fills "error" as it does for any failure. I could instead wrap each Start in its own try/catch, but that would copy the reporting logic twice. Sharing the body keeps the failed and normal paths identical.

Edge cases follow. The report lambda is captured by value into the thread, so it must be copyable. In the caught case, m_ui.Show runs on the caller's thread, which is probably acceptable but is worth checking against how UiSink is used. The header needs <functional> and the Report alias. A test should make the thread starter throw and then assert two things: the delegate receives a failed result carrying that error text, and the background check shows "update" with found=false and a matching "error".